When a click on a surface or a text box opens a dialog, the rest of a double or triple click must not pick anything in that dialog. This should hold even when the opening click is dragged, is a touch tap, or happens where the platform reports no pointer positions.

Today both `Surface::mouseReleaseEvent` and `TextBox::mouseReleaseEvent` build the `ClickSequenceGuard` from the widget and the release event. A multi-click sequence, though, is probably counted from where and when the button went down, not from the release. After a drag, or a press held for a while, the release's position and time no longer mark the start of the sequence. The guard then judges the follow-up presses against the wrong point. Adjusting the release data cannot recover the press, so I capture it when it happens. In `mousePressEvent` I store `ClickSequenceGuard::Press::of(*this, *event)` in an `m_press` member, and at release I hand that to the guard.

Because the member's type lives in the guard header, that include moves from the .cpp files into both widget headers. The test should drive input through the platform layer, in its own pixels and timestamps, and queue events as a real system would. It should vary the delay, the offset and how far the pointer strays before each further press. It should cover other buttons, drags, taps and presses on the blocked main window. It should run both with positions known (X11-like) and without them (Wayland-like), and check each time that the dialog picks nothing.